When the map window is made narrow, the panels in its status bar end up drawn on top of each other, so their texts become unreadable. Each panel should keep the full width of its text and sit next to the previous one, left to right, no matter how narrow the window is. Panels that do not fit should simply be cut off at the right edge of the bar rather than pushed over their neighbours.

Today the constructor of TMapStatusBar puts the sunken QLabel panels into a QHBoxLayout with vertical margins of 1, spacing of 2 and a trailing stretch. SetTexts then fixes each label's width to its text's horizontal advance plus 8. As long as the bar is wide enough, this works. Once the fixed widths add up to more than the bar has, the layout still tries to fit everything inside the widget's width, and the panels end up laid over one another. The stretch and spacing cannot help with that. I could try a minimum width on the bar or eliding the texts, but I want every panel at full text width, and a minimum width would only push the problem onto the window. So I am dropping the layout and placing the labels by hand in a helper, placePanels.

placePanels walks the panels starting at x = 0, sizes each one to its advance plus 8, uses y = 1 and height() − 2, and steps on by the width plus 2. That keeps the old margins and spacing. Anything past the right edge is clipped by the parent. An empty text still gives an 8-pixel panel, just as before. SetTexts sets the texts and then calls placePanels. The height is fixed, but the widget still gets a resize when it is first shown, so I am overriding resizeEvent to re-place the panels. The header needs a protected resizeEvent and a private placePanels. A test should make the bar narrower than the combined panels and check three things: each panel starts 2 pixels after the previous one ends, each panel's width is its text advance plus 8, and PanelText returns the texts unchanged.